The TCryptLib container mixes naming styles. The sync flag and the in-memory sealing entry point are PascalCase, while newer members such as setClock and sealFrom use camelCase. Bring these two public names in line with the camelCase convention so callers see one consistent API. Behaviour must not change.

In this file the SyncOutputOff guard saves the container's SyncOutput flag, clears it, and restores it in its destructor. writeSealedText points Infile and Outfile at the same path and calls SealText. Both names are PascalCase, unlike the camelCase members already on the class, such as setClock and the private sealFrom. Seal, Unseal, Infile, Outfile and Compression stay as they are for now. I am only moving the flag and the text-sealing method, so the rename stays small and easy to review.

Since this is a plain rename with no alias or deprecated forwarder, every use has to move at once. That means the header declaration, the definitions and the two commit calls in the implementation, the tests, the benchmarks, the fuzz harness and the seed generator. Otherwise the build breaks. A project-wide search for the old names should come back empty apart from the SyncOutputOff guard's own class name. No new test is needed: the existing seal/unseal tests already exercise these names, so if they compile and pass unchanged, the rename left behaviour intact.